When a script opens an existing file for writing, the file is emptied at once. If the disk fills up or the game ends before the writer is closed, the old contents are lost. Writing should keep the old file intact until the new text is complete and the writer is closed. No temporary file should be left behind.

Today, opening a writer in the file sandbox truncates the target at once. The test even asserts that the file reads as empty straight after OpenWriter. Bytes then go through the buffered output stream into that file. So a failed write or an abandoned game leaves a truncated or half-written file. I want TFileWriter to write into a temporary file beside its target and put it in place only on Close. If flushing fails, the temporary file is dropped and Close throws EStreamError. The destructor closes as well, but it has to swallow the error. Truncating only at close isn't a real option, because the bytes would have nowhere to go until then.

The sandbox's OpenWriter probably needs to open through an atomic-open call on the confined directory. The WAV recorder and the record-file path would benefit from the same treatment, and an input test's exit status for an unwritable record file needs another look. The test should write and then flush. After the flush the old 10000 bytes must still be there. After Close the file must hold exactly "new", and no ".part" file may remain in the directory.